The run that plays each minigame from its dealt state to solved on the bench does not cover four puzzles yet: the L06 rings (L06_Circles), the L19 garden gnome tiles, the CE03 digit blocks and the CE07 bookshelf. Each one has a solver, but no moves are fed through the same input path a player uses. Regressions in their input handling, animation timing or win flow can therefore go unnoticed. The run should solve all four from their start states, end in the solved state each time, and not take noticeably longer.

The run is driven by a table in Puzzles(). Each entry names a level, a state tag and a function that turns the live puzzle into Lines, which are timed input commands such as "+N click x y", "+N drag", "+N move" and "wait". Entries like HCoptersMoves, DiceMoves and PipesMoves already do this for other puzzles. I need one such function for each of MGCircles, MGGardenGnome, MGDigits and MGBooks, which means including their headers, and four new table entries with the state tags "rings-open", "gnome-dealt", "digits-dealt" and "books-dealt".

For the rings, PuzzleTest::RingTurns takes the cell colours and returns a sequence of ring indices. Pressing them all one update apart would break, because a ring that is still turning ignores a press or corrupts the shared cells. A fixed gap after every turn would work but makes a long solution slow. So each press goes one update after the previous press, or kTurnUpdates after the last press of any ring sharing a cell with it, whichever is later. I count the ring itself as sharing with itself. A turn lasts 0.6 s and the ring is at rest in the 61st update, so 62 gives one update of margin. After the rings, the jaw waits and drops, and then the lever goes from inventory into the slot and is pulled. The click offsets for that are relative to mPlayRect and are worth checking against the scene.

For the gnome, I copy the tile kinds into PuzzleTest::GardenGnome::Kinds and click the pivot centres the solver returns, 35 updates apart, since a slide covers 0.03 of its way each update. Then I wait 450 updates for the glow and the panel slide and click the gem. For the digits, PuzzleTest::DigitFillings must return exactly one filling. If it returns zero or several, I return an empty list so the run fails visibly rather than guessing. A place already holding the right block is skipped. A place holding another block, a block missing from the tray, or a block already being dragged also yields an empty list. For the books, kBookSorting is fixed, so each step becomes a drag of 60 pixels per cell from the middle of the book.

Long move lists drawn every update cost time. A helper, Undrawn, puts a leading "wait" over the total of the delays so the moves play without drawing, and drawing resumes for the checks afterwards. The first move's delay drops by one and the wait starts one update earlier, so the wait is already under way when the moves begin. The sum comes from parsing the number after "+" on each line. That is fine because every line here has the form "+N verb …" and the helper is applied only to lists built here. An empty list is returned unchanged, so a failed solver still shows up as no moves and does not turn into a bare wait.

I use dynamic_cast to references, so a table entry pointing at the wrong puzzle class throws instead of reading garbage. Several members have to be reachable from the test: mGems, mRings, mPlayRect, mTiles, mOriginX/Y, mGrid, mTray, mDragged, kRingCells, kCells, kTiles and kBlocks, plus the coordinate helpers CentreX/Y, TrayX, SlotX/Y and BookX/Y. Those probably need exposing in the minigame headers. The PuzzleTest solvers also need to offer RingTurns, GardenGnome::Solve, DigitFillings and kBookSorting with a Slide type.

What the run should pin down for each of the four is that, from the dealt state, the moves reach the solved state. For the rings that includes the lever step after the jaw drops.